The fuzz harness sometimes reports "a request without an HTTP reply" even when the server behaves correctly. When the server closes with input still unread, the connection gets reset and the reply can be lost. The reply check should only fire when the server's close is a clean one.

Right now the harness sends the fuzz input, half-closes its write side with shutdown, and then reads until recv returns zero or an error. It treats EAGAIN or EWOULDBLOCK as "the server never closed". Every other error except EINTR just ends the loop. After the loop, if sent_all is true, it requires the reply to start with "HTTP/1.1 ". The trouble is that a server which closes while some of our bytes are still unread makes the kernel send a reset. A reset can throw away reply data we have not read yet, so recv fails (probably with ECONNRESET) and reply comes back empty or cut short. That is a false failure, because the server did nothing wrong.

I will track whether the loop ended on a plain close, meaning n == 0. The reply check will run only when sent_all and that close flag are both true. I prefer this to matching ECONNRESET by name, since any error makes the reply untrustworthy. I also prefer it to having the harness drain or delay, which would be about timing and not about correctness. The "never closed" timeout path stays as it is. A test should pin down two cases: a reset after a partial reply no longer fails the check, and a clean close with no HTTP reply still does. I will also add a short comment explaining why only a plain close counts.